The simulated firmware hardware and the tracker simulator coordinate through one process-wide "pairing" boolean. While the simulated receiver pairs, the simulated trackers should fall silent. Because the boolean is global, two servers or two tests in one process interfere with each other. The pairing state should belong to the one server that starts both the hardware and the simulator, and be shared only between those two.

Today the simulator reads a global `input::simulated_pairing` atomic, and `make_firmware_backend` builds `SimulatedHardware` with no link to anything, so the coupling is entirely hidden in a static. I'm replacing it with a shared `std::atomic<bool>` that the server creates once in `Server::start`. It gets passed both to `spawn_simulator` and to the backend maker, so the two share it explicitly. The alternative is to keep the global and reset it in tests. That still leaves instances leaking into each other, so I'm going with ownership by the server. In this header, that means `make_firmware_backend` takes the flag as a third parameter and forwards it to `SimulatedHardware`, and the comment explains which flag it is.

One snag: `FirmwareBackendMaker` takes only config and registry, so `make_firmware_backend` no longer fits as the default argument of `start_firmware_manager`. I'm removing the default, so every caller passes a maker. The server binds its flag in a lambda, and the tests wrap the maker with a null flag. A null flag has to mean "never paused": the simulator checks `pairing && pairing->load()`. The hardware side probably needs the same null handling, which I still need to check. A test should pin down that trackers go silent while a shared flag is raised, and that a null flag keeps them running.